Our sources and tests have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long `EXPECT_TRUE` and `EXPECT_EQ` calls, regex literals, initializer lists and function signatures are wrapped by hand in inconsistent ways, and some include blocks are out of order. This makes reviews noisy and the files harder to scan. I'd like the whole tree brought into one consistent, tool-enforceable format. Nothing should change in behaviour, and the existing tests should still pass as they are.

Today the CLI test file mixes several hand-made styles. The `simulatorExchanges` regex sits on one very long line inside `QStringLiteral`. `tracedExchanges` and the traced-session test call `EXPECT_TRUE` on a `QRegularExpression(...).match(...).hasMatch()` chain that runs far to the right. The settings test has a `run({...})` JSON check whose `.contains` argument dangles from an open parenthesis, and an `EXPECT_EQ` that walks `object().value("fs").toArray().size()` on one line. The `wire` loop packs its string initializer list under a deep hanging indent. The system include block lists `unistd.h` before `gtest/gtest.h`. The other files show the same drift: a project header sits after the system block, `QDir` comes before `QCoreApplication`, and there are long ternaries, long template headers and long translated-step tables.

The cause is simply that the code was written and wrapped by hand, with no formatter run over it. Each author broke lines where it looked right to them. So the fix is not to adjust these spots one by one. I will apply the project's formatter to every source and test file in one pass. The result is then reproducible, and a later check can keep it that way. Hand-tuning the few worst lines, which the uneven wrapping almost invites, would leave the style undefined and drift straight back.

Because this is purely cosmetic, I have to make sure nothing semantic moves. Raw string literals are the main risk. The formatter cannot split `R"(...)"`, so the long regexes end up on their own line after `QStringLiteral(`. That line is still wide, and that is acceptable, because breaking the literal by hand would change the pattern. I need to check that no escape or quote inside those patterns is touched, and that the long `"\"data_allarme\":[...]"` and wire strings stay byte-for-byte the same.

Include reordering is the other place where formatting can change meaning. Within a block, headers get sorted alphabetically, so `gtest/gtest.h` comes before `unistd.h` and `QCoreApplication` before `QDir`. In the session source, `session/models.h` joins the other project headers instead of trailing `<optional>`. None of these headers should depend on include order, but a sort could in principle expose a missing include elsewhere. A full build after the pass is therefore the real check, not just reading the output.

Beyond the files with visible drift, the pass should cover every file the formatter is configured for, so the tree ends up uniform rather than partly formatted. The regex lists in the controls-wiring test, the `kWindowOnly` set and the CLI option helpers in the other files all get the same treatment. I won't hand-edit anything the tool produces, even where a break looks a little odd, such as the ternary that ends in `QString()`. Otherwise the next run would undo the edit.

As for tests, there is nothing new to assert, since behaviour is unchanged. The existing suite, including the CLI exchange and help tests, should build and pass without any edits beyond layout. That is what shows the literals and include order survived. To keep things from drifting again, a formatter dry-run that fails on any difference is worth adding to the build checks. It would pin down that the tree stays formatted.